The viewer can write a picture of the scene to a file with --screenshot, but that is not a usable thumbnailer. A file manager wants a fitted, transparent-background picture of one model in its own materials, at a size it chooses, drawn without looking for a display. Today the picture always shows the slot texture sets, and the viewer has no way to start with or switch to a mesh's own materials. I want a thumbnail mode for exactly one X file, with sane size limits. I also want start-up options, plus a key, to choose between materials and texture sets.

Right now the command-line parser knows --screenshot, --size and --frames. --screenshot takes a non-empty path and makes it absolute against the working directory. --size and --frames are rejected unless a screenshot path was given. No option chooses how the slots look. Drawing each subset in its own material is not an option either. The picture is whatever the grid shows, with whatever grid size and fit setting the user passed. For a file manager that is the wrong picture: several slots, texture sets instead of the file's materials, and an opaque background.

I'll add a thumbnail mode and a way to pick views. On the options side, ViewerOptions gains a thumbnail flag and a Views enum with Automatic, Materials and TextureSets. Two user-facing flags, --materials and --texture-sets, set the enum. Passing both is a usage error. Repeating the same one is harmless, so the check only fires when the stored value is not Automatic and differs from the new one. The help text documents both flags and the M key, which switches between the texture sets and the meshes' own materials.

--thumbnail is a second picture path. It shares the screenshot path field rather than adding another path, because the rest of the app already treats a non-empty screenshotPath as "draw, write, quit". That includes the loader waiting forever instead of for dropWaitMs. The thumbnail flag then changes what is drawn, how it is written and whether a display is looked for. --screenshot and --thumbnail together is an error. I detect that as an existing path whose thumbnail flag disagrees with the current argument, so repeating the same flag simply replaces the path. I'll fold the shared value handling into one helper so the empty-name message names the right flag. The --size/--frames guard still keys on the path, so it now covers both, and its message says so.

After parsing, and only when the action is Run, the thumbnail settings are checked and filled in. There must be exactly one mesh file and no texture files. --size defaults to kThumbnailDefaultSize when zero and must lie between kThumbnailMinSize and kThumbnailMaxSize, inclusive. Out of range gives a usage message that states the bounds. Then I force gridSize to 1 and fit on. Views become Materials unless the user explicitly asked for texture sets, so --texture-sets still wins. Doing this in the parser keeps AppMain from needing thumbnail special cases for layout.

Elsewhere, main must set the offscreen SDL driver for any thumbnail, even when a display is present, because sandboxed thumbnailers can't reach it. The model is read before the window opens, and the app fails early if that read fails. RequestNamedFiles skips the first mesh and installs the pre-read one. Writing the picture needs the back buffer read with alpha and saved as an RGBA PNG. InstallLoad now records per-slot views, and M toggles them.

Tests should pin down the following:
- Both view flags together are rejected, and a repeated one is accepted.
- --screenshot and --thumbnail together are rejected in either order.
- --thumbnail with an empty name is rejected.
- --thumbnail with zero or two meshes, or with any texture file, is rejected.
- A size of 15 or 2049 is rejected, while 16 and 2048 pass.
- The default size is 256.
- A thumbnail forces grid size 1 and fit, and picks materials unless --texture-sets was given.
- --size is accepted with --thumbnail alone.